Other code needs to step through UTF-8 text one code point at a time, but the only decoder sits privately inside the text-cleaning code and signals bad bytes with -1. We want one shared, declared decoder, so callers do not each write their own.

Today DecodeUtf8 lives in an anonymous namespace next to SafeText. It takes a start position and an out-parameter `length`, and returns a long that is -1 for anything malformed. That shape suits SafeText alone. A public version should be easier to loop with, so I am declaring it in the header. It takes the index by reference and moves it past the sequence. It returns char32_t, and any malformed input gives U+FFFD and advances one byte, so a caller cannot stall or skip good bytes. The rules do not change: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences are all rejected. IsUnsafeCodePoint switches to char32_t to match.

SafeText has to adapt. It must remember where each sequence starts so it can copy the original bytes. It can no longer tell a real U+FFFD from a decoding failure, so it replaces both. That is harmless, because a real U+FFFD is emitted as the same three bytes. Tests should cover each malformed case, checking that the result is U+FFFD and the index moves by exactly one. They should also check that valid sequences of one to four bytes advance by their full length, and that a sequence cut off at the end of the string advances by one.